The explorer row on the main window does nothing: clicking "open grid" for a project never opens the explorer. It should open the explorer window over that project. A GUI test should check this, so it needs a way to act on a modal explorer window while it is open. Today that only works for the crawl window, and that code lives inside a single test file.

In this test file, a local wxTimer subclass, CWhenCrawlWindowOpens, polls wxTopLevelWindows every 50 ms. When it finds a CWorkDlg that is modal, it stops and runs the action. Because the timer fires inside the dialog's own modal loop, the test can click Start and wait for Ok. Now that RunExplorer is going to call RunGridDlg, the dispatcher window test needs the same thing for CGridDlg. A second copy typed to the grid dialog would be a near duplicate. I'd rather make it a template over the dialog type, CWhenModalOpens<T>, and put it in the shared GUI test support header with the wx/timer.h and wx/toplevel.h includes it needs. This file then drops its local class and its wx/timer.h include, and uses CWhenModalOpens<CWorkDlg>. That should behave exactly as before.

The dynamic_cast to T still filters out other top-level windows, and the IsModal check still avoids acting on a dialog before its loop is running. The new explorer test should do several things. It opens the explorer from the opengrid link. It waits until the grid is enabled and checks that it has a non-empty title, then closes it. Finally it checks that g_appState.m_records is null again, so the records the explorer read get freed.